The label-printing station responds to F11 and Alt+F11 by clicking the reversal buttons, but no reversal takes place. A supervisor who weighed a box wrongly cannot undo it at the station. F11 should reverse a label chosen in the detail dialog, with a typed motive. Alt+F11 should ask for confirmation and then reverse this terminal's newest label, using the motive from the station parameters. Users without reversal rights should be told so. After a reversal the station should stay in production mode with weighing paused. The demo data needs a default motive so this works end to end.

Today the form has `B_Estorno` and `b_EstornaUltimaEtiqueta`, and the key test confirms that F11 and Alt+F11 click them. The form then does nothing with the click. The rules for reversing a label probably already live in the core's `EstornoEtiqueta`: who may reverse, which label, the time limit from `LIMITE_TEMPO_ESTORNO_ETIQUETA`, and the writes to `ESTORNO_LOTE_ENTRADA` and `LOTE_ENTRADA.ESTORNO`. The station simply never calls into it. What is missing is the form-side glue, not new business logic.

I'll follow the pattern the second-copy feature already uses. I'll add a separate source file for the reversal handlers, wired from the constructor by a `LigaEstorno()` call next to `LigaSegundaVia()`. The form will hold the core object in a `std::unique_ptr<EstornoEtiqueta>`, and the two click handlers will take care of the station side:
- pause weighing and disable the buttons while the reversal is in progress,
- ask the question or open `TF_ImpressaoEtiquetasDetalhe`,
- show a refusal or the success message,
- refresh the summary and process grid,
- return to production with product entry locked.

I could write the checks inline in the handlers, but that would copy rules the core already owns and split them across two places.

Alt+F11 needs a motive without asking the user for one. That comes from the station parameters, so the demo parameters need `ID_MOTIVO_ESTORNO` set to 1, the "PESO INCORRETO" motive. Without it, the demo cannot exercise the last-label path at all. The existing key test also has to change: once real handlers run, a user with no reversal rights pressing F11 gets the `kSemDireito` message, and Alt+F11 asks `kPerguntaUltima` first. The test will expect these, answer "No" to the question, and verify the seam after each key so no unexpected dialog slips through.

The new demo test needs a user who actually has reversal rights. I'll copy `TIPO_PERMISSAO_ESTORNO` from the `WEIGH_SUPERVISOR` row for company 1 onto the current user before logging in, then assert that `B_Estorno` is enabled. The test then weighs two boxes through the pty scale. Each box gets a zero frame, a frame 1 kg under the target, and five stable frames at the target weight. After each box the test waits both for the new `LOTE_ENTRADA` row and for `v_gera_etiqueta` to finish, so the second weighing never overlaps the first label's processing. I'll also wait for two print jobs, then read the two box numbers in `ID_LOTE_ENTRADA` order.

For Alt+F11, the test sends the key to the focused widget when that widget belongs to the form's window, and to the form otherwise. This way the shortcut goes through the same route a real keypress would. The question is answered "Yes". For F11, the scripted dialog types the first box number, presses F9 to look it up, types motive 2 and presses F5 to confirm, and the success message is then expected.

The test should pin down the following:
- There are exactly two reversal rows, in insertion order.
- The newest box is reversed with motive 1 and the older box with motive 2.
- Both `LOTE_ENTRADA` rows have `ESTORNO` set.
- Afterwards `estado.producao` is true, `estado.pesagemAtiva` is false, and `Edit2` is disabled.

That final state is the point of the return-to-production step: the operator must reselect deliberately rather than keep weighing onto an order they just corrected.